When a copy has no weather service configured, "查询天气" still tries the empty address. It reports a network failure and offers a retry that cannot succeed, so the teacher is pointed at the wrong person. It should say plainly that no weather service is set up and to contact the school's network administrator. Separately, the first failure should show in yellow rather than flash red during the pause.

Right now queryWeather calls fetchPageText on c_.queryUrl even when it is empty. That always fails, so the board turns red, shows weatherFailureText and arms weatherRetryCountdown at 11. I'll check for an empty queryUrl before fetching anything. In that case I set red, show the new unset message and return, with no retry armed. The fetch also stops using the fixed kInterfaceFetchLimits and takes c_.limits from WeatherContext, defaulting to the same value, so tests can shorten it. The retried path keeps red with weatherFinalFailureText. On the first failure I set yellow instead of red. Only the menu query reaches that path, and the menu turns the board yellow anyway once the query returns, so the colour no longer jumps.

Tests should cover these cases. An empty URL gives red, the unset text, and leaves weatherRetryCountdown alone. A first failure gives yellow and a countdown of 11. A second failure gives red and the final text.